The analysis view's UI tests repeat checks that the command tests and the CLI tests already make. They assert the session counters, the saved-file flags and the per-state menu items again, and they run the CLI through their own process plumbing. They also work out the page-down area of the scroll bar through the style API. The result is slow and brittle, and it tests the same facts in two places.

The UI tests should check only what the view adds. The row menu should reach the commands, the table should follow, scrolling should page by five rows, and the selected row should be red. Behaviour should stay as it is.

Today `CliTable` starts `velkarn-cli reduce` itself with `QProcess`. It waits up to 30 seconds, checks the exit code and reads stdout. Other tests need the same thing, so I want one shared way to run the CLI. A `testing_support::RunCli` helper in `support/cli_run.h` gives a status and the output. I'll call it with `"reduce '" + session + "'"`, which probably means it goes through a shell. The single quotes guard spaces in the example path. A path that contains a quote would break, but the shipped example sessions are probably fine; that is worth a look. On failure I stream `cli.out` into the `EXPECT_EQ(cli.status, 0)` message, so a failing reduce shows what it printed. That is more helpful than the bare exit-code check. Parsing the table stays the same; it only reads from `cli.out`.

The scroll test builds a `QStyleOptionSlider` and asks the style for `SC_ScrollBarAddPage` so it can click its centre. That is a lot of machinery for "click below the handle". The bar starts at value 0, so the handle sits at the top. A point at half the width and 20 pixels above the bottom lands in the add-page area, as long as the bar is taller than the handle plus those 20 pixels. I drop the `QStyle` and `QStyleOptionSlider` includes along with it. I also drop `ASSERT_LT(fit, 19)` and the direct `pageStep() == 5` check. `bar->isVisible()` is still asserted, and the value after the click must equal `std::min(5, 19 - fit)`. That pins the five-row page through what the user actually sees. `first_row` following the bar stays checked.

The menu test and the click-outside test each call `ExampleInAnalysis()`. Each then asserts session details that belong to the command layer. Those are `sf.changed`, `session().nstar == 18`, `hidden == 0` after unhide, `iselect == 3` after the first right-click, and `sf.analysis == 0` after switching. It also checks the full item list for a hidden row. Which items a selection offers is tested on the commands, so here I keep one check of the in-use menu. After that I only follow the view.

After hide, the residual column of row 3 is empty and the selection is cleared. After unhide, that column is filled again. After delete, the table has 18 rows and row 3 holds a different name. `session().stars[3].hidden == 1` stays, because it is the direct effect of clicking Hide. A small `columns(row)` lambda splits a table row, so I don't repeat the `Split(... '\t')` calls.

I'll merge the two tests into one, named for everything it covers. The click-outside part then runs on the state left after the delete. Row 5 and row 30 are still meaningful with 18 rows. Row 30 lies below the table, and a right-click there still offers Switch, which flips the panes. I remove `ASSERT_EQ(iselect, 5)`, because the red-row pixel count already shows that the row is selected. The checks that stay are the Switch-only menu outside the rows, the cleared selection, the red pixel count over the selected row's band and the visibility of the display and analysis panes.

The same pruning goes through the sibling UI tests: meteor dialog, status strip and main window commands. There, read-out, order-range, column-layout and clipboard checks also move to or stay with the core and command tests. Their header comments need to say where those checks live. `RunCli` has to exist in the test support library, and `CliTable` is its first caller here. The header comment of this file still describes the coverage correctly, so it stays.